When 表1 is printed, its unit line does not match how the summary was computed. The user already chose yuan or ten thousand yuan when 表1 was shown, and the printout should state that same unit without asking again. Also, in a summary project, printing should use the figures of the node that is currently chosen.

The print settings store already keeps rows per page for each detail sheet and the institution name in QSettings under the "Print" section. It has nothing about the unit of 表1. So when printing builds its texts, it cannot know whether the summary was last computed in yuan or in ten thousand yuan. SummaryDriver::build asks the user for the unit when the sheet is shown. I will let it report that answer through an optional out-parameter, and I will store it as its own key, "Print/SummaryInYuan".

I am using std::optional<bool> rather than a plain bool with a default. "Never asked" has to stay different from "ten thousand yuan", and the unit line helper can then handle the unset case on its own terms. The wiring saves the unit only when build actually returns an answer, so a cancelled or failed computation keeps the old value. Print then feeds the stored unit into PrintTexts::unitLineOf. It may also rebuild the summary for the chosen node, which can update the unit again. Tests should check three things: an unset key reads back as nullopt, each of true and false round-trips, and the printed unit line follows the stored unit.